The alpha-opic test tables carry rows that pin more than the behaviour we define. One line row adds no coverage beyond the other two. The "infinite" no-light row fixes a reading of an input with no clear meaning. Trim both so the suite checks only defined results.

Today figures_data checks three single-wavelength lines at 490, 450 and 700 nm. Each expects s_mel / (Km ȳ) at that wavelength, and the comment says the height of the line does not matter. The 490 nm row already uses a height of 0.25, and 700 nm covers the far end with a tighter 1e-9 tolerance. So the 450 nm row, at default height, probably proves nothing new. It also ties the suite to two more table values, 0.553715 and 0.038.

In noLight_data, the rows "negative" and "NaN" cover bad input we do define. The "infinite" row asks that a line of INFINITY height count as no light. Since the figure is a ratio, that input is probably inf over inf, and we have never said what it should yield. I could flip the expectation instead, but that would pin a different undefined choice, so dropping the row is cleaner. What should stay pinned is the rest: the spectrum rows, the 490 and 700 nm lines, and the negative and NaN cases. The record-statistics table has a similar extra row, "two apart", which the overlapping-selection and one-row cases probably already cover.